In a skirmish the local player is created from the settings' colour, which stays black until the player picks one. Black units vanish on the dark ground and in shadows. A human given black should instead play in their house's pure lobby colour: Valorne blue, Draskar red, Qirell green, white for no house.

Today `yPlayer::CreateIt` overrides the colour only in its computer branch, which switches on the faction. In every other case the red, green and blue passed in go straight into `p->Red`, `p->Green` and `p->Blue`. So a human whose settings still hold the default 0,0,0 plays in black. I want a fallback for exactly that case, in an else branch after the computer one, so the computer path is left untouched. I'll put the house-to-colour mapping in a small function declared in the player header next to `fHouseName`. That keeps the lobby's pure colours named in one place, so other code can probably use it too, rather than copying another switch inline. Unknown factions fall to white, matching the no-house case.

Only pure black is a placeholder. A deliberate near-black such as 0,0,1 is a real choice and must survive. The header comment on `CreateIt` also needs to mention the new rule. A test should create a player with 0,0,0 for each house and for no house, and check the resulting colour. It should cover human values other than 1 as well, and confirm that 0,0,1 comes back unchanged.